The timer's default clock still goes straight to the platform clock layer, while other LbUtils code is being moved onto the shared LbUtils helpers. I want the timer's default time source to come from the common helpers too, so LbUtils has one place that defines "current time in ms".

Today the CLbTimer constructor takes an optional PFNClock. When the caller passes nullptr, it falls back to &vplat::MonotonicMs. That fallback is the only reason the file includes platform/Clock.h. Other LbUtils files are dropping their private helpers in favour of LbUtilsHelpers.h; CLbProxy, for example, now routes DupText and FreeText through LbStrDup and LbHeapFree. So the timer is the odd one out, reaching past the helper layer straight to the platform.

The fix is to default to &LbGetTimeMs and include LbUtilsHelpers.h in place of platform/Clock.h. I keep the injectable clock parameter, since tests depend on supplying their own clock. I still need to confirm that LbGetTimeMs has exactly the PFNClock signature so the function pointer assignment compiles. I also need to check that it is monotonic, because the timer math presumably assumes time never goes backward. A test should build a CLbTimer with nullptr and verify timers still fire. Another should confirm that an explicitly passed clock still overrides the default.